The table report keeps its per-run and per-table state in globals: the report options, the table name, the master password, the field and segment arrays with their counts, and the "table is nullable" bit that the header writes into the shared options. This makes the printing code hard to follow, hard to test, and tied to one table at a time. The state should travel explicitly through the call chain, and the printed output must stay exactly as it is now.

Right now PrintHeader takes a name, a pointer to the line counter, the TableInfo and the statistics. It resets the counter to 1 and trims the location. It writes whether the table is nullable into gReportOptions.tableNullable, and it reads gReportOptions for fileInformation, fields and showPosition. So one field of the option struct is really per-table state. It is set as a side effect of printing the header, and PrintFieldLine later reads it back for the nullable marker. That hidden coupling is the main thing I want to remove.

My plan is to keep the run-wide state (the options, table name, master password and table list) in a run context that is passed down from ParseArguments. Everything tied to one table goes into a per-table record: name, info, statistics, field and segment arrays and counts, the line counter, and the nullable flag. PrintHeader then takes the run and the table. It sets table->nullable instead of touching the options, and it reads everything else from run->options. I could have kept adding pointer parameters, but the signatures are already long, and the index listing needs the same data. PrintTableReport builds the record locally, so the cleanup that resets the globals at the end goes away.

The callers have to change along with it: PrintFieldLine, PrintIndexListing, GetFields, GetIndex, LoadTables, ApplyOptionLetters and the all-tables loop. The include that pulls in the old options header must go everywhere. A test should check the output byte for byte: the "(Nullable)" suffix, the Position or Offset heading, and the field markers only on nullable tables. It should also check that two tables in one run no longer leak the nullable state into each other.